The band path of vertex shading is meant to shade eight vertices at a time on processors with AVX2, and four at a time on processors without it. The current test checks the band output only on whatever path the machine happens to pick. On an AVX2 machine the four-wide band path never runs under test, so it could drift from the full path without anyone noticing. The test should hold both the eight-wide and four-wide band paths to bit-exact agreement with vertices shaded one at a time. That includes positions, depth, colors, grid coordinates, normal presence and clip codes.

Today the test shades a batch three ways. It shades the full batch at once into ShadedVertex with screen data and codes. It shades each vertex alone. It also shades into BandVertex with its own codes. It then checks that the batch and the lone results have the same bits. For the band output, it compares clipX, clipY, clipW, z and the three color255 channels against what the lone full path gives. It also compares gridX and gridY, hasNormal against a nonzero normal, and codesBand against codesAlone. NaN is accepted wherever both sides are NaN.

The gap is that the band shadeVertices call takes one path, the one the processor supports. I want the band path to run eight at a time when AVX2 is there. Once it does, the four-wide path stops being tested on the machines most likely to run the suite. The full-path comparison already pins the lone result, so the same reference can judge both widths. I only need a way to make the band call take the narrower path.

The cpu_features header probably already has a way to cap the SIMD level; capSimdLevel with SimdLevel values looks like the hook. Capping to SimdLevel::Sse2 before a second band call should force the four-wide route. Raising the cap back to SimdLevel::Avx512 afterwards should restore whatever the processor really supports. That assumes the cap is a ceiling and not a forced level, which I should confirm in the header. I prefer this to adding a width parameter to shadeVertices, which would widen the public signature just for tests. I also prefer it to compiling a separate test binary per ISA. The cap exercises the same dispatch that production uses.

Edge cases are worth thinking through. On a machine without AVX2, both band calls take the four-wide path. The test still passes and simply checks the same thing twice, which is harmless. If the cap is process-global state, restoring it promptly matters so later tests in the run aren't silently held to SSE2. I restore it straight after the second call, before any assertion that could return early. The ASSERT_TRUE inside the loop would otherwise leave the cap lowered on failure. NaN clip values must still be tolerated in both copies, and the lit and unlit variants both run through each width.

Beyond the test, the band shading itself needs its eight-wide path. The dispatcher also has to consult the capped level rather than a cached raw CPU query. Otherwise the cap would have no effect and the "by four" copy would quietly be the eight-wide one. That needs a look in the dispatch code. The header comment should say the stage covers four or eight at a time.

The test should pin that every band field matches the full path bit for bit in both band arrays, band and bandByFour. I can do that by looping over pointers to both entries with the existing per-field checks. The clip codes from both runs, codesBand and codesByFour, should each equal codesAlone. Batch sizes that aren't multiples of eight probably matter too, since tail handling differs between widths. The existing n values should be checked to see whether they already cover that.